The graphics generator produces no pictures for the options screen, so the game has nothing to show when it lays out volume, display and frame-pacing controls. The generated graphs tree should include one options panel, plus its parts sheet, for each of the three display profiles. The manifest checker can then confirm that they are present and sized correctly.

Right now the generator's main function wipes the output root and recreates a fixed list of subdirectories: Atlas, Board, Button, Slime, Jauges, Menu/fondsNus, Menu/texts, Menu/makingof and Tuto. It then queues drawing jobs for boards, making-of pages, menu backgrounds, atlas sheets and the rest. No job draws the options panel, and Menu/options is never created, so any save into that directory would fail. drawOptionsPanel now exists in the drawing code and takes a profile index, where 0 is 1600_900, 1 is 1600_1000 and 2 is 2048_1536.

The plan is to add "Menu/options" to the directory list, next to the other Menu subfolders, and then push one job per profile into the same jobs vector, p from 0 to 2. That way the panels are drawn in parallel like every other sheet. The directory has to be created up front, because the jobs only save their files. A failure to create it already stops the program through the existing ec check. The manifest checker probably covers the result: it should find panel_ and parts_ files for every profile, with the panel at the profile's size and the parts sheet's size taken from OptionsLayout, and the parts at their expected rectangles.